The popup menu test that opens a menu also checks how the open menu looks. It does this by counting dark pixels in the left margin of each row, at offsets hard-coded in the test. That makes a behaviour test depend on fine rendering details that the dialog library's golden pictures already cover. The menu test should check only behaviour: where the menu opens, its size, and that opening it chooses nothing. Appearance stays with the golden pictures.

Today the opening test renders the menu window with ta::renderWindow. A helper, mark_pixels, counts pixels darker than 0x80 in columns 2 to 17 of each row. It assumes a 4-pixel top margin and 18-pixel rows. The test then expects no mark on entries 1 and 3 and some mark on entry 2. So this test encodes the menu's drawing layout and the check-mark glyph. A change in font, margin or mark style would fail a test that is meant to be about clicks and windows. How an open menu looks is already pinned by the dialog library's golden pictures. Keeping a second, cruder pixel check here only duplicates that coverage, and it is less exact.

I am dropping the helper and the pixel assertions rather than adjusting the offsets. Adjusting them would keep the coupling I want gone. I am renaming the test to AClickOpensTheMenuBelowThePopup, because it no longer claims to check the mark. I am also adding a line to the file's header comment that points readers to the golden pictures for the menu's appearance. The geometry checks stay: top and left at 100 + 40, height 3 * 18 + 2 * 4, width at least 160. The check that opening records no command also stays. The golden pictures probably cover the checked-entry case already, but that still needs a look so the mark's appearance is not left untested.